When another program holds the song file's write lock, importing audio files, attaching lyrics, importing a catalogue track, toggling a favourite or removing lyrics freezes the screen while the save waits for the lock. These saves should not wait: the changes should stay pending and be saved once the lock is free.

Today the import paths (importAudioFile, importFiles, attachLyrics), CatalogueSearcher::importToLibrary and SongPickModel's toggleFavorite and removeLyrics all call SongStore::save(), and save() probably waits for another program's write lock. Because these calls run where the user is waiting, a held lock stalls the event loop. The comments already treat a failed save as harmless, since the change stays pending in the store. The store already has a private autosave() that saves with WhenLocked::giveUp and, when the failure is busy, restarts the autosave timer with lockedRetryDelay. That is exactly the behaviour these callers need.

I'd rather not add a flag to save() or write a second retry loop. Instead I'll make that method public as saveUnlessLocked(), connect the timer to it, and switch each caller over. The aboutToQuit handler keeps calling save(), so quitting still waits for the lock and writes everything. The existing store test should call saveUnlessLocked() while another program holds the lock. It should then check that hasChanges() is still true right away, and that the song is saved once the lock is released.